The factory proxy and the component and controller proxies each hand-write the same atomic reference count, starting at one and deleting on the last release. Three copies of lifetime code can drift apart. I want a single shared definition so every proxy counts references and frees itself the same way.

Right now the factory proxy holds a std::atomic<uint32> refCount starting at 1. Its addRef pre-increments it, and its release decrements it, deletes this when the result is zero, and returns what is left. The component and controller proxies carry identical copies. Since the logic is the same everywhere, I'll put it in one small RefCount class in the shared header, next to sameInterface. It keeps the count starting at 1 for the creator. add() returns the incremented value, and a templated release(Owner*) deletes the owner when the count hits zero. Taking the owner as a template parameter means it deletes through the concrete proxy type, as the old delete this did. That avoids a common base class and leaves each proxy's inheritance as it is.

That header then needs <atomic>. The behaviour must stay exactly as before: a fresh proxy reports 1, addRef returns 2, and the release that reaches 0 returns 0 and destroys the proxy. A test should pin those values down for each proxy.